The link-status query drops the bit that says the link partner advertises pause. The test expects link_flags to be only QUARV_LINK_UP and QUARV_LINK_MEDIA_PRESENT. Callers want to know whether the partner pauses, so the flags the query reports should keep that bit.

In LinkStatusAndItsRoutines, the test expects quarv_aq_get_link_status to return link_flags equal to exactly QUARV_LINK_UP | QUARV_LINK_MEDIA_PRESENT. The firmware reply the test feeds in probably also sets bit 5, which means the partner pauses. That bit either never gets decoded or gets masked off on its way into link_flags. phy_type 21, link_speed 4 and autoneg_flags 0x0D are already reported, so only this flag bit is missing.

I'll have the response parser keep bit 5 in link_flags instead of dropping it. I'll probably also need to look at the flag definitions and at any mask applied to the status byte. The test will then require link_flags to equal UP | 0x20 | MEDIA_PRESENT, with a note that bit 5 means the partner pauses. That catches the bit being dropped again. The other checks, such as autoneg_flags 0x0D, events_enabled 1 and quarv_aq_link_is_up returning 1, stay the same and confirm that the extra bit doesn't disturb the link-up decision.